The packet-format header does not follow the project's formatting conventions, and it carries weight it does not need. Its trailing comments use two spaces before the slashes, a one-line function body and the namespace-closing comments differ from the rest of the codebase, so every run of the formatter touches it. It also pulls in an interface header that none of its own declarations use, which couples the plain format definitions to the programmer's interface layer. It also still declares a byte-sum helper that does not belong in the format description. Bring the header in line and trim it.

This header defines the on-disk packet format: the magic strings, sizes such as kFHextSize and kIFHextSize, the entry-type constants, the trailer positions, and the structs CamDevDesc, PacketEntryHeader, FHext and IF_FHext, plus encode/decode declarations and padding_of. Nothing in those declarations refers to anything from programmer/interface/InterfaceDlldesc.h. The types it uses are fixed-width integers, std::array, std::span and std::string_view, which its standard includes already cover. So the interface include is only a stray dependency. Any file that includes this header and silently relied on it to bring in the interface declarations will stop compiling. I expect few or none, but I have to build the whole tree to find them and add the include directly where it is really needed.

The formatting is the bulk of the work. Trailing comments here are written with two spaces before the slashes. The formatter the project now applies wants one space, and it aligns consecutive trailing comments within a block. That is why the comment columns in FHext shift rather than just losing a space. padding_of sits on one line; the configured style does not allow short functions on a single line, so its body goes onto its own line. The closing "namespace packet" and "namespace qvr" comments follow the same one-space rule. The source file and the tests are being reformatted the same way: single-statement for loops are broken onto two lines, and long initializer lists are rewrapped at the column limit. So this is one pass across the module rather than hand edits. I am not changing any value. The magic strings, kPacketHeaderProbe of 100, the data offsets 64, 23 and 32, the trailer positions and the padding arithmetic (16 − (length & 15)) & 15 all stay exactly as they are.

The add_bytes declaration, a wrapping 32-bit byte sum continuing from a seed, is a utility, not part of the format description. I am taking it out of this header. Before doing so I need to check its definition and its callers, presumably the packet reader and writer that verify checksums against the end marker and kTrailerSumPos. Those callers must still compile against wherever the sum lives after this. If a caller outside this module uses it, it has to include the right place. I should not leave a declaration here with no definition, nor a definition with no declaration.

I could instead reformat only the comment spacing by hand and leave the include and add_bytes alone. But the formatter would keep rewriting padding_of and the namespace comments, and the stray include would keep leaking interface types into tools such as the qvr-packet command-line program. That program is separately being moved onto shared helpers for JSON text and numbers, and onto the log header at its new location. Doing the cleanup in one consistent formatter run keeps future changes readable.

Edge cases are mostly about the build, not behaviour. Translation units that included this header first and then used interface types will break. So will anything calling add_bytes through this header alone. A full build of the library, the tool and the tests catches both. Comment alignment changes carry no semantic risk.

For testing, the existing packet tests should pass unchanged: the header-parse cases, including the version and data-offset table, and the layout failure cases should give the same results. That pins down that no constant or struct layout moved. A compile of every consumer pins down the include change, and running the formatter in check mode should report this file clean.